To reach a square on the board from the keyboard, the player has to step the cursor there with the arrow keys, counting moves from wherever it happens to be. Players should be able to jump straight to a square by typing its column letter and row digit, as in "c7", and then pick up or put down a piece with space. This makes moves faster and less error-prone.

Today the only way to move the cursor is with arrow keys. The ReceivedMoves test MoveMadeBeforeAnyPeerReachesTheFirstOne depends on that: it assumes the cursor starts on E5 and presses Up, Up, Left, Left, space, Down, Down, space to lift C7 and drop it on C5. The expected server log line and the "C7C5" bytes sent to the peer describe the move itself, so they stay the same whatever keys are used.

I plan to let a column letter followed by a row digit move the cursor onto that square, leaving space to pick up or put down as it does now. After that, the test can press "c", "7", space, "c", "5", space and no longer rely on where the cursor starts or on counting steps. The input handling probably needs to keep a pending column until a digit arrives. That leaves edge cases to decide: a digit typed with no letter before it, a second letter that replaces the first, and letters or digits outside the board's range. The test should confirm that named-square entry produces exactly the same move as arrow-key entry, and other tests that use arrows still need a look.